When a ".arc" archive is opened and the comment should be shown, the main window never reads the comment; the flag is ignored. The comment should appear in a panel under the grid once the listing succeeds. The window needs to read comment files with the same size limit and decoding that the comment job already uses.

Today CommentJob::attemptCompleted reads its comment file inline for CommentAction::Read. It opens the file, reads at most kMaxCommentBytes, which is one MiB, and decodes the bytes as UTF-8. A file that will not open means the archive has no comment. The main window keeps a temp name in m_commentFile but ignores the showComment flag, so the new comment panel has nothing to read with. I don't want a second copy of the cap and the decoding in the window code. So I'll move the read into a free function, readCommentFile, declared in the engine header. It returns std::nullopt when the file cannot be opened. The job turns that into an empty QString, so the job behaves exactly as before.

Returning an optional lets callers tell "no file" apart from an empty comment, which the panel may care about. The cap comment belongs on the declaration now.

The main window header and openArchive change with this. A test should pin three things: an over-long file is cut to its first MiB, invalid UTF-8 still decodes without failing, and a missing path yields no value.